When I click a variable in a tab's list to add a history entry, nothing opens. The click is only traced. It should open a dialog for a new entry, titled with the tab and the variable, so that readings can actually be recorded from the tab view.

Today `TabBrowser::browserCB_i` reads the selected line and returns early if it is zero. Otherwise it traces "Add history entry for <tab>: <item>" and deselects the browser. A comment there says the new-entry dialog comes with the recording work. That work now exists: there is a `NewEntryWindow` in history, and `NewEntry` with check/insert through `Change`. So the callback only needs to open the window. I copy the item into a `std::string variable` before calling `browser->deselect()`, so the name stays valid however the browser handles its selection. Then I construct the window with the old trace text as its title, plus the tab name and the variable name. I keep the zero-line guard, since line - 1 indexes `items`.

The window is created with a bare `new` and no owner here, so it probably manages its own lifetime. I still need to check how it closes and frees itself, and how it notifies `MainWindow::recordChanged`. I also need to check whether it copies the title string, because the temporary string dies when the statement ends. A test should pin down two things: clicking a line opens exactly one window for that variable, and clearing the selection opens none.